The fuzz and corpus seeds for damaged chained Ogg Vorbis only cover one case: a last link whose codebooks page fails its check. A middle link that loses its only page of sound, whether that page fails its check or the file is cut inside it and the next link follows, never reaches the mutators. These seeds should cover that case too. One variant should have a multi-page first link and one a single-page first link, so mutations start near that kind of damage and the links before it are checked to still play.

Today DamagedChainSeeds builds three short mono tones at 44100 Hz and encodes a single chained file with EncodeDamagedChainedOggVorbis, passing 2 as the damaged link and CodebooksPageFailsCheck as the damage. The chained-Vorbis tests now cover a middle link whose only sound page is lost. In that case the headers decode, but no sound comes before the next link, and the sound should end there with the one line while the links before it play. That case deserves seeds as well, so mutation explores around it. I keep the existing seed and add two with damaged link 1 (the middle one), one using FirstSoundPageFailsCheck and one using CutInFirstSoundPage.

The tests also separate a first link of a few pages from a first link of a single page. I cover both by shrinking links[0].samples to a 700-frame tone after the first seeds and adding one more FirstSoundPageFailsCheck seed. Each link is only 2205 frames, so the middle link probably fits on one sound page, which this damage assumes. The comment above the function should name the new kinds of damage. Correct playback is pinned by the chained-Vorbis tests. The seeds only give the fuzzer nearby starting points.